A game can be handed a demo file to play, whether from the command line ("timberdrive FILE") or from the demo files offered on the web page. Today there is no dependable way to make such a file play straight away. It should start playing at once, including when the player is in the middle of a round that is being recorded. A path that is missing, an empty file, or a file whose header claims too many frames must leave the current demo log and seed exactly as they were.

The only path today is `loadDemo`, which loads straight into `inputLog` and `seed`. A bad file can therefore leave the log half-written. Also, the title screen only starts a demo after the idle timeout or the 'D' key, and only in year 1. So I'm adding `playDemoFile`. It reads into a separate `InputLog` and checks `access`, the load result and emptiness. On failure it posts the notice "Can't play that demo" and returns false. Only after those checks does it move the log in and take the seed.

Playing a demo over a round in progress needs care. If I only swapped the log, the recorded round's next year would go on over the demo. So unless the game is already idle on the title screen (Title state, year 1, not playing back, not fading out), I call `returnToTitle` first. After that I set a `demoNow_` flag, which `frameTitle` treats like the 'D' key and then clears. I chose the flag over starting the demo directly because the existing fade to StartDemo is left to do its usual work.

The test should pin down three things. First, the three bad inputs all return false and leave both `inputLog.size()` and `seed` unchanged. The oversized case is a header of 1 and `MAX_FRAMES + 1`, and I'm assuming `InputLog::load` rejects that; it still needs a look. Second, for both a title start and one forced into Playing, `data/d1.dem` reaches Playing with `playingBack == 1` within a few frames. Third, the log size afterwards matches the stock log. That implies `d1.dem` is the same demo the fixture already loaded, which is probably true but worth confirming.